The word "spec" is overloaded in the test code. The document encoder uses `DocumentSpec` values, and its helpers, tool and tests call them `spec`. At the same time, the icon-directory test has its own local `Spec` struct that describes a single image entry and has nothing to do with the encoder. Reading across these files is confusing. I want each name to say what the thing actually is, with no behaviour change.

In the icon test, an anonymous-namespace struct called `Spec` holds one directory entry's width, height, bit count and image data. `IconFile` serialises a vector of them into a header, a directory and the appended image bytes. `Choose` builds a file from them and parses it with `IconDirectory::ParseIconFile`. Elsewhere the encoder's `DocumentSpec` is passed around as `spec`, so the same word means two unrelated things. The icon struct is not a specification of anything. It is one image entry of the fixture, so I rename it `ImageEntry`. The encoder side keeps its type name `DocumentSpec`, but its parameters, locals and comments become `recipe`. That way "spec" no longer doubles as the everyday word for a document description.

The icon rename only touches the struct definition, the `IconFile` signature, its two range-for loops, and `Choose`'s parameter. Any test body that builds brace-initialised entries keeps compiling, because the member order and types stay the same. I could have renamed only the encoder variables, but the generic `Spec` would still collide in meaning. Since it is file-local in an anonymous namespace, renaming it is free. I still need to check the rest of the file for any other `Spec` mentions, such as helper return types or comments.

This is purely a naming change. No offsets, bytes or parse results move. So the existing tests, such as `Choose` expecting `ParseIconFile` to return 0 and the encoder layout tests, should pass unchanged. That is the check: everything builds and the same assertions hold.